Each slideshow tick reads and decodes the next photo on the user-interface thread. A large camera photo can freeze the saver window while it decodes, so mouse and key handling, preview refresh and closing all wait. Photo decoding should no longer hold up the interface. The order of photos must stay exactly as it is: every photo is shown in turn and none is skipped, even when a decode is slow. Errors still show the failure message, a closed window stops showing photos, and it should be possible to see how long each tick keeps the interface busy.

Today Timer1_Timer does everything inside the tick. It asks m_photoCycle.NextPhotoPath for the path, calls LoadPicture with Image1's device size, sets the picture and the caption, and hides any failure notice. A RuntimeError from any of these goes to showFailure, and a scope guard refreshes the preview at the end. LoadPicture is the expensive step. It has to read a whole JPEG, apply the EXIF rotation and scale the result, all while the event loop is blocked.

My plan is to decode ahead on a worker and leave the tick to pick up the result. A new PhotoDecoding object owns a single-thread pool. decodeAhead starts a decode for a path and size, and take returns the finished result, or nothing if the decode is still running. It also restarts the decode if the size or the file's identity has changed, which covers a resize or a photo replaced since the prefetch. To know what to prefetch I need the next path without moving the cycle forward. PhotoCycle gains FollowingPhotoPath, which works on copies of the enumeration and the tick count so that TickCount stays as it is. Form_Load prefetches the first photo, and every shown photo prefetches the one after it.

If the decode isn't ready when the tick comes, the simple choices are bad ones. I could block, but that brings back the freeze. I could skip the photo, but then a slow file never gets shown. Instead the tick stores its path in m_tickPhoto and returns. Later ticks return early while it is set, in the same way they already do while the failure message is open, so the cycle doesn't advance past the waiting photo. When PhotoDecoding emits finished, tickPhotoDecoded calls take again and completes the tick. For this I split the tick into beginTick, which gets the path, and showTickPhoto, which takes and displays the result. Both return a TickStep. finishTick then decides whether to report a failure and refresh the preview. A tick that is still waiting does neither, because nothing on screen has changed yet.

Errors need care. An enumeration error in beginTick is reported as before and leaves m_tickPhoto empty. A decode error travels inside the result and is rethrown by picture(). The path has already been taken out of m_tickPhoto at that point, so the next tick moves on normally, and the prefetch guard still runs. If FollowingPhotoPath throws during a prefetch, I swallow the error, since the next real tick will hit the same error and report it. closeEvent also has to stop the pending decode, next to setting the timer interval to zero. Otherwise a late finished signal would show a photo in a closed window.

I also want a timing log of how long each handler holds the thread. A small timedOnUiThread helper wraps the tick work and the deferred show. It uses QElapsedTimer and a scope guard that logs to lcTiming in microseconds. The header needs the new members and TickStep, and it needs TickWaitsForPhoto so that tests can see that a tick is waiting.

Tests should check that FollowingPhotoPath gives the path that the next NextPhotoPath returns, across the restart-after-three pattern and with one file or none, and that it leaves TickCount unchanged. For the form, a test should confirm that ticks arriving while TickWaitsForPhoto is true don't advance TickCount, that the waiting photo is shown once its decode finishes, and that a decode failure still brings up the failure message and lets the cycle continue.